The help pictures for the study window are always rendered with the interface in Russian, even when they are meant for the English help documents. A picture named like "study.en.png" should show the English interface. This keeps the English help consistent with what English-speaking users actually see.

Today the disabled DISABLED_PictureForTheHelpDocument test builds a StudyWindow, waits for it to run, and scrolls the table to row 68. It then saves a grab to whatever path BALLFLIGHT_PICTURE names. The language never changes, so an English help picture comes out in the default interface language. I will read the path once. If it contains ".en.", I switch ui::LanguageSwitch to English before the window is constructed, so its labels and table headers are translated from the start. This is the same ".en." naming rule I am adding to the presentation picture helper, so both tools follow one convention.

LanguageSwitch is a singleton shared by every test in the process. So after saving I set it back to Russian. I do that before the ASSERT_TRUE on the save result, because a failed save would otherwise return early and leave English active for the tests that run after. Restoring Russian assumes that is the state the other tests expect, which probably needs a look. The check only applies when someone runs this test by hand to make pictures.